The test suite builds and passes only on POSIX systems. It calls getpid and fseeko, runs hfm through a shell, and compares output byte for byte, so Windows text-mode CR LF line endings make it fail. We want the tests to build and give the same results on Windows, so that the program is checked there too.

In the test helper header, run_hfm is declared to take only the input and run the program in the working directory. Its implementation, and the helpers around it, rely on POSIX. feed_stdin names its temp file with ::getpid, and the wait status is decoded through sys/wait.h. On Windows, hfm writes its code table and its console output in text mode, so every LF becomes CR LF, and exact string comparisons against the expected text fail. I give run_hfm a timeout_seconds parameter with a default of 60, so existing callers don't change, and I declare run_redirected, without_cr_lf and process_id in the header.

On POSIX, run_redirected keeps the shell approach: timeout, HFM_PATH and redirections. It returns -1 unless the child exited normally. On Windows, it finds hfm.exe beside the test executable through GetModuleFileNameW, because a path CMake records may not be one Windows can open. It passes inheritable file handles to CreateProcessW, and on timeout it terminates the process and returns -1. without_cr_lf removes only a CR that is directly followed by LF, so a lone CR or a trailing CR survives. On other platforms it returns the text unchanged. The tests that read .hfm.code files have to apply it. The .hfm files are binary and stay compared raw. Tests that need /dev/fd, symlinks, umask or setpriv get wrapped out on Windows. The sparse-file test needs a 64-bit seek, because off_t is 32-bit on Windows.